The image-loading benchmark times our PNG and JPEG loaders into a 16-bit surface against bare libpng and libjpeg. It runs each side seven times back to back and reports only the best time and the ratio of the bests. On a busy or noisy machine this makes the numbers unreliable. One side can catch a quiet moment the other misses, and nothing in the output shows how much the figures vary. The benchmark should give numbers that can be trusted across machines and runs, and readable spread, like our other library-comparison benchmarks now do.

Today the file has a `Best` helper that runs a lambda seven times and keeps the minimum duration. `main` calls it four times in sequence: our PNG load, bare libpng, our JPEG load, bare libjpeg. All seven runs of one side finish before the next side starts. So a burst of load during one block skews only that side, and the ratio of two minima hides it. Best-of-N also throws away all information about variance. The printed line carries only three numbers per format and says nothing about the machine or its load.

The other benchmarks are moving to a shared rounds helper in "bench/common/bench_rounds.h". I want this one to match. `Timed` will turn the work into a `std::function<double()>` that returns seconds for one run, measured with `bench::SecondsSince`. All four closures go to `bench::Alternate(7, ...)` together, so the sides interleave round by round and a slow stretch hits them alike. I could keep the sequential loops and just add a median, but that leaves the ordering bias in place. I could also run the PNG pair and the JPEG pair as two separate alternations. One alternation over all four is simpler, and it keeps the summary indexable as pairs: t[2k] is ours and t[2k+1] is bare.

Reporting uses `bench::Summarise` and `bench::Show` with a 1e3 scale to milliseconds and one decimal. The ratio comes from `bench::Ratio(t[2k], t[2k+1])`, which probably pairs the rounds, rather than from dividing two summaries. I add `bench::PrintMachine("bench_imagefiles")` before the timing and `bench::PrintLoad()` after it, so the output records the context as the sibling benchmarks do. The `<functional>` include is needed for `std::function`. The `<algorithm>` include is no longer used for `std::min` here, but it is harmless. The header comment changes to say the figures are medians with spread and that the sides take turns. The inner `SurfacePtr t` shadows the outer `t` inside the lambdas. That is legal but worth watching, since the lambdas are built inside the very initializer of the outer `t`.

Edge cases: the loaders still `std::abort()` on a failed decode, so a broken picture cannot produce a fast bogus time. The temporary directory is still removed at the end. The output format changes from a single line with a "ratio %.2f" field to a figure with its spread, with the ratio on its own indented line. Anything that parses the old line needs a look. To check it, I run the binary and confirm there are two blocks, for png and jpg. Ours and bare must not be swapped in the index pairing, and the ratio should roughly match the median of ours divided by the median of bare.